When a background document-generation run fails, the caller only gets the error as a flattened message string through the finished signal. The kind of failure is lost, whether it was a database problem, bad input, or a general core error. The window therefore cannot show it through the shared error display the way it shows its other errors. The run should report the real error object it ended with, with no error when it succeeds. The list of files written so far should still be reported.

Today runBatch records a QString in the Outcome. A failed connection open becomes a formatted message. A caught CoreError is reduced to message(). A std::exception is reduced to what(). The finished signal carries that string next to the files, so the receiver can only print text. I'll keep the error as a std::exception_ptr holding a CoreError. For the open failure I make a DatabaseError, and a caught CoreError is kept with current_exception() so its subclass survives. A plain std::exception is wrapped in a CoreError so every stored error is still a CoreError. I could have put the pointer into the signal. Instead I keep it on the runner behind lastError() and slim finished down to just the files. That keeps the Qt signal free of std::exception_ptr.

One edge case is a stale error from an earlier run. I'll clear m_error when a new run starts and set it in the finished handler just before emitting, so the slot sees the current value. Receivers of finished have to change: they should rethrow lastError() when it is set, probably through RunShowingErrors. A test should check that a failed open yields a DatabaseError and a successful run leaves lastError() null.